A DXF file made of many arcs that have to come in as short lines can make the reader produce a dozen or more lines per arc with no overall limit, so memory grows with the file. Reading should stay bounded, stay well beyond what any real drawing needs, and still import every arc.

Today `appendArcLines` picks a chord count for each arc piece from its radius and span, capped only per piece at `kMostPerQuarter` chords a quarter. `Reader::widened` calls it for every plausible `asLines` entity with a radius, with no running total. A file of thousands of full circles as arcs therefore expands into tens of lines each, and nothing stops it. I'd rather not lower the per-arc count, since that harms ordinary drawings. I'd also rather not drop arcs or refuse the file, since that loses geometry. Instead I keep a running `arcLines` total in `widened` against a budget of `kMostArcLines` (1 << 16). I pass the remainder into `appendArcLines`, which now takes `mostLines` and returns how many lines it appended.

Once the budget is spent the remainder is zero, but I clamp the allowed count to at least one. Each further piece then becomes a single chord whose ends still meet its neighbours. I take `std::min` before subtracting so the unsigned value can't wrap. The header declaration has to change too, along with `<cstddef>`. A test should read 6000 full arcs, which would be about 26 lines each without a limit. It should check that all of them count in `straightArcs` and that the object total lies strictly between 1 << 16 and 1 << 17.